When a comment line in the code tree holds several lines of text, its row shows the raw text, line breaks included, in a single row elided only at the right edge, so the breaks can garble the row. A multi-line comment should take one row of ordinary height. That row should show the first line followed by an ellipsis, and the whole comment should be readable in the row's tool tip. A one-line comment should look the same as it does today.

Today the delegate's paint takes line.DisplayText(), turns it into a QString and hands the whole string to elidedText with ElideRight before drawing it into layout.Text. Nothing looks at line breaks, so a comment containing "\n" or "\r\n" goes to the painter whole, and what appears in the row depends on how the painter treats those characters. I want the text computed in one place that both paint and a test can call. That will be a static ShownText(metrics, line, width). It cuts the text at the first '\n' or '\r', so a CRLF ending and a bare CR count as breaks too. Only when a cut happens does it add "…", and it elides the first line against the width that is left once the ellipsis is allowed for. A comment that starts with a break shows only "…". One-line text still goes through plain right-eliding, so ordinary rows should look as they do now.

The tool tip holding the full comment comes from the model's ToolTipRole. That still needs a look: if the model does not return DisplayText there yet, it has to. The test inserts a comment before a top-level line and runs through four cases: one line, LF, CRLF with a third line, and a leading break. For each it checks ShownText at width 400, checks the tool tip where it is expected, and checks that the comment's row is as tall as a plain line's row.